Three terminal tests each end by killing the program's stopped job from the shell and checking that the shell still works. They repeat the same steps by hand, and they check different amounts. The suspend-and-fg test never confirms that the shell reports the job as done. All three should check the same things, with the steps written once.

Right now CtrlZSuspendsAndFgRepaints types "kill %1" and waits for programPid to end within 3 seconds. Then it echoes alive-$((6*7)) and waits for alive-42. The two Children tests repeat these steps by hand. Only KillingTheStoppedJobLeavesTheShellItsTerminal also runs "jobs" and expects "Done" in what was seen, which shows the program exited with status 0. The copies have drifted apart, so the weaker ones would miss a job that died with a nonzero status.

I'll move the strongest version into one shared inline helper, killStoppedJob, next to fileCommand and startOn, and call it from all three tests. Its comment explains why "Done" is checked. Keeping the ASSERT on the program ending means the later checks are skipped if it hangs. Because ASSERT_TRUE returns from the helper, not from the test, I still need to check that each caller has nothing after the call. For the suspend-and-fg test, the stricter "Done" check is new, so I should make sure the program does exit cleanly when it gets SIGTERM while stopped.